When an undo, or the recovery of a pending run, touches files in more than one folder, the window refreshes at most one of those folders. Any other affected folder that is being shown keeps a stale listing. Every affected folder that is being shown should be refreshed.

Today `onUndoTriggered` and `checkPendingRun` both call `relistIfShowing(report.folder)` once, after `fs::undoLastRun`, `fs::finishPendingRun` or `fs::undoPendingRun`. That relies on the report naming a single folder. Once a run can move files between folders, undoing it or finishing it touches several directories. Only one of them gets refreshed, so whatever is displayed for the others no longer matches the disk. I am changing `fs::UndoReport` to carry a collection `folders`, and in both places I loop over it and call `relistIfShowing` for each entry. `relistIfShowing` already ignores folders that are not being displayed, so the loop needs no filtering of its own. An empty list means nothing is refreshed.

The report code in fs has to fill `folders` with every directory it touched, ideally without duplicates. `undoReport` and `finishReport` probably read `report.folder` too and need a look. A test should undo a run that spans two folders and check that both appear in `report.folders`. It should also check that a run confined to one folder still reports exactly that folder.